The key segment test fixture can only return the keys a full table walk visits, not the records themselves. Tests that need each walked record's handles or generation, such as the kill test, have to write their own first/next loop. A shared way to get the walked records is wanted.

Right now walkKeys in the KeySegmentTest fixture runs config.first and config.next with an EntryConfig cursor and an IterHint, and keeps only cursor.key(). The kill test needs each live record's handleSet, sdkEntryHandle and generation, so it copies that same loop inline. Duplicate walking code like this can drift out of step with the fixture's version.

I'll make a static walk helper that does the iteration once and collects whole EntryConfig copies in walk order. walkKeys then just maps walk's output to keys, so its callers, such as the TableConfigTest corruption check, keep the same result. I'm keeping walkKeys instead of making every caller pull out keys itself, because comparing key vectors is common and easy to read. The cursor is copied on each push, so the stored records don't alias each other. An empty table gives an empty vector. The kill test's inline loop should change to use walk. Existing walkKeys expectations serve as the test that the order stays the same.